When several network adapters are ticked, the program and dump jobs loop over them with no per-adapter picture, progress or loop log. With no adapter chosen, they return without telling the operator anything. Multi-adapter runs should show each adapter's state and report the first failure. An empty selection should display a clear message.

Today the AdapterLoop interface's RunLoop takes only a void callback. Each caller (RunDumpJob and RunProgramJob) folds results itself through a captured outcome and FirstFailure. The loop has no idea whether it is programming or dumping, and it has no OpsContext, so it cannot drive the panel with each adapter's picture, the progress or its log. When PlanRun reports kNothing, the dump job returns kFailed and the program job returns its untouched outcome, and neither shows the operator a message. I'll make RunLoop take a Kind (kProgram or kDump) and the OpsContext. The unit will return an Outcome, and RunLoop will return the first failure, or kOk. That way the loop that owns the adapter switching also owns the display and the aggregation, and the callers stop duplicating it.

The header now needs ops_context.h and outcome.h. OneAdapter in the options code just returns unit(). In both jobs, kNothing should show msg::kNoAdapterTicked and yield kDeviceAbsent. Tests should check three things. RunLoop should return the first failing unit's outcome even when later units succeed. It should return kOk when every unit succeeds. The kNothing path should show the message rather than stay silent.